The installer should refuse a configuration record whose archive name, game folder or executable path leads out of the downloads folder, for example through "..", an absolute path, or a step written with a backslash or "#". Today the folder and executable are only checked after unpacking has finished. Such a record should leave nothing unpacked and nothing installed.

Right now `on_extract_output` runs `stays_inside` on the folder and executable path only once extraction has reported success. By then the archive has already been unpacked wherever the folder name pointed. That check also splits only on '/', so "..\\start.sh" gets through as a single harmless-looking step. The archive file name is checked with `plain_file_name`, which rejects '/' but not a backslash, so a backslash in it is not caught. I want these rules in one shared place, probably `config/safe_names.h`, so the record can be checked when it arrives, before anything is unpacked. Backslashes should become '/' before the check, and '#' too in the executable path. A 0x5C byte that is the trail byte of a GBK double-byte character must stay as it is, so `with_slashes` skips over lead/trail pairs. `resolves_below` stays as a second guard against links inside the folder.

The test packs a real archive and also copies it one level up. That way the "../demo.7z" case would actually find a file, and a refusal cannot come from a missing file. It covers six cases: archive names "../demo.7z" and "sub/demo.7z", folders "../game" and "/tmp/game", and executable paths "..#..#start.sh" and "..\\start.sh". For each one it asserts that no `game` folder appears in the downloads folder or in its parent, and that nothing is installed.